The token Properties dialog has two problems. It lists every property even when the token has no value for it, so a token that came from a link shows empty URL rows. Its value column is sized only to fit the dialog, so a long value such as an OCRA suite gets cut off. The dialog should show only the properties the token actually has. It should open wide enough to read each value in full, without growing past the screen.

Today PropertiesDialog adds a QTreeWidgetItem for every row in model.rows, empty values included. It measures only the name column and sets column 0 to at least 80 pixels, or the widest name plus 12. The value column stretches into whatever width is left. The dialog then takes the parent window's size, so a long value is truncated and only the tooltip shows it whole. I will skip rows whose value is empty, since such a row only says the token lacks that property. I will also measure the widest value, header text included, the same way the names are measured. From that I set a minimum width on the list: the name column, the widest value and some slack for margins and a scrollbar. That minimum is capped at the screen's available width less 48, or 600 when screen() is null.

I use a minimum width, not a fixed size, so the layout still stretches the value column when there is room. Because the parent's size can now be smaller than that minimum, the resize has to grow to minimumSizeHint(). Otherwise the dialog opens narrower than its own list. Placing the dialog on screen is probably handled by FormDialog's showEvent, but I should confirm that. A test should check three things: an empty-valued row yields no item, a long value raises the list's minimum width, and that width never exceeds the screen cap.